The full-scan test that builds a DiskScanner over one typical developer home is hard to read. The scanner is constructed from a cramped, awkwardly wrapped brace list with an inline make_shared, and the bare concurrency argument 3 is unexplained. Make the construction readable and document that value.

In FullScan.EveryAdapterOverOneDeveloperHome, the DiskScanner is built from a braced list that spreads over two oddly aligned lines. That list takes the adapters vector, the RuleBook, the runner, a freshly made FixedProcessListing, home.home() and the literal 3. The adapters vector is copied, even though nothing after the scanner uses it again. A reader also has to guess what 3 means.

I will pull the process listing into a named local, noProcesses, so the intent (no running processes) reads at a glance. I will move adapters into the scanner, since it is only needed up to the point where the scanner is constructed. A short comment will say the 3 means three adapters at a time, matching how the application runs them. I am keeping it a literal rather than adding a constant, because the change stays local to the test. Behaviour is unchanged, so the test should still pass as it does now.